Every timer operation the main window makes for a session (create, delete, start, stop, change interval, prefetch) first looks the session up in the timer queue's flat index, once per reply and more under churn. The session is already at hand and in cache when its reply arrives, so this lookup is wasted work. The main window's sessions should reach their timer directly, with no lookup. The queue must keep working as it does now for callers that do not opt in. A session must never reach another session's timer through a place it kept from a timer that has since been deleted.

Today every entry point of TSessionTimerQueue goes through m_Index, the flat map from key to position in m_Records. Find, Delete, Enable and SetInterval call m_Index.Find. Create calls m_Index.Insert and refuses a key already present. Count and Has read the map, Delete frees the record array once m_Index.Size() reaches zero, and Prefetch step 0 prefetches the map entry. For the main window every key is a live session pointer, so the map only turns a session into a small integer that the session could simply hold itself.

The library can give each session a number that belongs to the callback. It never reads or changes it, and it starts out as UINT32_MAX. The queue can store the record index there. I want this as an opt-in mode and not the only behaviour. The library's PrefetchTimer comment currently says the session may be gone and is a key to look up, never one to read through. In the new mode the queue reads through the key, which only holds if the caller guarantees live sessions. So the mode is switched on once, before any timer exists. I guard it so it only takes effect while m_Count is zero, and the main window and the reply-churn benchmark turn it on. Everything else keeps the map. The map is then left empty in this mode, so I keep m_Count myself, and Count and the free-everything-at-zero rule in Delete use it instead of the map's size.

The risk is a stale place. A session's number may point at a record that was freed and then handed to another session's timer. It may also point past the end, because the array is swapped away when the last timer goes. So the lookup in this mode accepts the stored index only if it is below m_Records.size() and the record's Key is this very session. Anything else counts as no timer. A null key is Nil in both modes. I put all of this in one IndexOf helper, and Find, Delete, Enable and SetInterval all use it, so none of them can skip the check. Create in this mode refuses a key IndexOf already finds. Otherwise it writes the chosen index through a pointer to the session's slot instead of the map's. Delete resets the slot to Nil and does not erase from the map.

In this mode, Prefetch step 0 has nothing to fetch: the place lives in the session, and the caller is already touching that memory. Steps 1 and 2 go through Find, which now reads the session. That is why the header must note that the key must be live in this mode. The library's PrefetchTimer contract also changes: the session is pending at the call and may be read, though it may be gone by the next step's call. The header comment describing the index also needs to mention the second way of finding a record.

Record reuse through m_Free, Unlink, Arm and the lane logic stay as they are. Only how an index is found and recorded changes.

A test should pin down the stale-place case directly. Turn the mode on and create timers for a and b. Check that a second create for a fails. Note a's place, delete a, and create c, which must take that same place. Then write the old number back into a. Has and Delete must now report nothing for a, and Enable and SetInterval on a must leave c's interval at 300. The count must stay 2, firing up to 300 must yield b then c, and deleting both must bring the count to zero with c no longer found.